The converter handles EXEC ZARN commands too strictly and too quietly. A command written as End-Exec or end-exec does not end, because only capitals count. A field such as EIBCALEN inside an argument's parentheses keeps its old name. A command that reaches twenty lines without END-EXEC is dropped with no message. An argument with an unbalanced parenthesis or an unclosed literal comes back empty. The wanted behaviour: END-EXEC ends a command in any case, and fields are renamed everywhere in the command's text, with a message. A command that is given up on should say so. Damaged arguments should yield what the programmer most likely meant.

Today the command tests record behaviour I now think is wrong. When an argument's parentheses never balance, as in FROM(X(1) END-EXEC, the extractor gives back an empty string. That empty argument then flows into the generated MOVE lines as nothing. A lower-case or mixed-case end-exec does not end the command, so the statement runs on to a later capital END-EXEC. A field inside parentheses, like EIBCALEN in LENGTH(EIBCALEN), keeps its name. Two things are reported nowhere: a rename inside a command that is not replaced, and a command that hits the twenty-line limit without END-EXEC.

Case is at the root of several of these. COBOL does not care about case, and the rest of the converter is moving the same way: EXEC and ZARN are being recognised in any case, and KvzCommArea is treated like KVZCOMMAREA. So END-EXEC has to follow. I compare the keyword without regard to case rather than upper-casing the whole line first, because the commented copy of the source must keep the programmer's spelling. The expected comment line is still "Exec Zarn Send Control End-Exec" as written.

For arguments I want a simple, predictable rule when things are broken. If the parentheses never balance, the first closing parenthesis ends the argument, so FROM(X(1) yields X(1. If a literal is left open, as in FROM('HELLO    'WORLD') LENGTH(10), quote tracking would swallow everything. Here too the first closing parenthesis after the opening one ends it, giving 'HELLO    'WORLD'. That is almost certainly what the programmer meant. Only when there is no closing parenthesis at all does the result stay empty, as with FROM('HELLO. Balanced input must not change. A parenthesis inside a properly closed literal or in quotation marks still does not count. The case where a nested argument's closing parenthesis lies beyond the window also still gives nothing.

Renaming applies to the command's text only, never to the source lines, and that stays true. But the exemption for parentheses goes. A field passed as an argument is exactly the field that has to be renamed in the generated code. So SEND TEXT with LENGTH(EIBCALEN) now produces MOVE USRCALEN TO USRMAPLN, and "EIBCALEN changed" comes before "ZARN SEND TEXT handled". The same rename message has to appear for commands that are not replaced. Their lines stay active and untouched, but the text was still scanned and changed, as with RIDFLD(EIBTRMID), which now reports "EIBTRMID changed". I will add a comment in that test so nobody reads the message as a claim that the output lines changed.

The twenty-line limit keeps its cut-off and its output: the EXEC line plus the nineteen continuation lines go out unchanged. Silence is the problem. I emit "*** EXEC ZARN command without END-EXEC in 20 lines - not converted" at the line where the command began, line 0001 in the test. The triple-star prefix matches the other warnings, so a reader scanning for problems finds it.

The tests should pin the exact argument strings for the three broken-input cases, and the message order in the rename case. They should cover the mixed-case terminator with its comment line, the rename message for an unreplaced command, and the new limit message. Row names should describe the rule rather than the old behaviour, so "a field inside parentheses is renamed too" replaces "keeps its name". Other suites change alongside this work, covering case-insensitive starts, RETURN lengths and the request table. Whatever helper compares keywords without case should probably be shared with the command-start check, which still needs a look.